Each screenshot tool carries its own private copy of the same helper that pumps the Qt event loop for a number of milliseconds. The copies are called Settle, Wait or Pause, and some have different default delays. The video, pictures, messages, backup, phonebook and sound screenshot code should all use one shared helper. That way the waiting behaves the same everywhere and there is a single place to maintain it.

In this file, an anonymous-namespace Settle with a default of 200 ms runs a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms cap until the time runs out. VideoScreenshots calls it twice: once after switching to the pictures command, and once after the save command before grabbing the frame. The other screenshot files have the same loop under other names and with other defaults. The backup file's Settle defaults to 150 ms, while the others take an explicit ms. Keeping six near-identical copies is pure duplication and invites drift.

I'll move one Settle into a scene namespace in a shared screenshot_scene header and delete each local copy. A caller that relies on a default has to be watched: video used 200 and backup used 150. So every call site passes the number it effectively had, and this file now calls scene::Settle(200) in both places. I'd rather not give the shared helper a default at all, because that would silently change one tool or the other. Timing must stay exactly as before. The best check is that each tool still writes the same images, including main_video with its suffix. The QElapsedTimer and QApplication includes probably still need a look once the local loop is gone.